When the link to the server drops, only the diagram shows that its picture may be stale. The valve and MFC panels keep presenting their last state as if it were current. Likewise, when a device is switched behind the panel's back, the panel only finds out when it next asks, so it can show a valve as closed while the hardware has it open. Every panel should make staleness visible while disconnected. The panels should also follow the hardware on their own, so operators are not misled about the plant.

The test for this area currently pins the old behaviour. After the simulator sets VBox ch1 to 1 behind the client's back, it asserts that valve1 is still off. The panel only catches up after dropPanel(3) forces a fresh login and synchronisation. With the link down, the only visible sign in a panel is the status bar message "Not connected: nothing was sent" after a refused click. The widgets themselves look exactly as they did while connected.

On the node side, I'm giving each node with hardware a watch that polls the device and tracks whether commands are confirmed. For aMFC, pollDue re-sends GetValue and GetSettingValue. Each node also connects to Telso::linkChanged so it can restyle itself. lookToolTip provides the text: a mark description if there is one, else "Not connected to the server: the plant may no longer be as shown" while the link is down, else nothing. A tooltip alone is easy to miss, so I'm also giving the MFC's OCStat label a dashed style. Polling seems better than relying on pushed events, because a valve switched at the device by another client may push nothing. Once the link is down, anything pending is dropped unmarked rather than blamed on the device.

The test should pin several things. While disconnected, valve1's B button tooltip starts with "Not connected to the server", and the MFC's OCStat stylesheet contains "dashed". Once logged in, that tooltip is empty again. The refused click must still never reach the plant. The reconnection check changes from asserting the stale state to waiting up to 10000 ms for valve1 to turn on by itself, and it then still holds after the forced re-login. Checking that QLabel is included is needed for the new findChild.